The command layer builds statistics events as loose JSON objects, each with a name, optional props and a repeat count. Nothing yet turns these into recorded analytics aggregates while keeping out anything that does not read as a known event. I want a recorder that commands can call. It should keep well-formed events with their count and silently drop anything else, so that no user-typed name or text ever leaves the app.

The recording code already aggregates typed events into the state's queue, and the fixture's `lines` helper renders them as `aggregate <lang> <day> <name> <props> x<count>`. Commands, though, speak JSON through `statistics_event`, which I'm changing to leave out `props` when they are null. A prop-less event like `project_renamed` therefore arrives without a `props` member and should still be kept, rendered as `{}`. The bridge goes in a new `analytics/recorder.h`. `statistics_recorder(state)` returns a callable taking the JSON and a count. The JSON has to be read strictly into a known event rather than passed through. A stray member such as a project `name` next to `with_capture` must drop the whole event, not just that member, because stripping it would still record something the user typed. A value outside an event's allowed set, such as `via: "menu"`, should probably drop the event too. So should an `error_shown` whose area and code don't read together. With a null state the recorder should be empty, so callers can check it before use.

The test starts from a state where the notice has been seen. It feeds one good event with count 3, a prop-less event, and three bad ones. It then expects exactly two aggregate lines, with the count preserved as x3, and expects `statistics_recorder(nullptr)` to test false.